The GUI tests that drive the player under a private Xvfb and D-Bus session are unreliable and sometimes leave things behind. If a test process dies, the X server and the player it started keep running. Because those children inherit the test's stdout and stderr, ctest keeps waiting for that output to close and hangs. Players started after an xdotool call sometimes find no display at all. A focus query can also block for a long time when the player does not answer. Each accessibility test also carries its own copy of the AT-SPI tree dump. I want children that end with their test, a display that stays reachable, bounded D-Bus waits, and a single shared way to read the accessible tree.

Spawn forks, puts the child in its own process group and redirects stdout only when outFd is at least zero. It redirects stderr only for a real errFd, or opens /dev/null when errFd is -2. In every other case the child keeps the test's own descriptors 1 and 2. Xvfb, the player and the other helpers therefore hold the pipe that ctest reads. ctest waits for that pipe to close, so it waits for them, and it keeps waiting after the test has finished or crashed. Because of setpgid, those children are also outside the test's process group. Nothing kills them when the test dies.

I want each child to die with the test, so I set PR_SET_PDEATHSIG to SIGTERM right after the fork. There is a race to handle. If the parent dies between fork and prctl, the signal never arrives. To cover that, I record getpid() before forking and compare it with getppid() in the child; if they differ, the child calls _exit(127). This is simpler than tracking every pid in a signal handler, and it still covers an abrupt death of the test. I also point both output streams at /dev/null by default. The caller's descriptor is used when it is at least zero; otherwise the stream goes to /dev/null, and -2 now just means the same as any other negative value. That way no child keeps the test's output open. The loop that closes every descriptor from 3 up to 1024 except keepFd stays as it is, so the /dev/null descriptor is closed there once it has been duplicated.

The missing display comes from Xvfb resetting itself when its last client disconnects. A short-lived xdotool call, or a player that has exited, is enough to trigger that. While the reset runs the server refuses connections, and a player started in that window fails to connect. Passing -noreset stops the reset. I will note the reason beside the argument list so nobody removes it as noise.

QueryFocus runs gdbus with no timeout. A player that is stuck then stalls the whole test for the long default wait. I add --timeout 10 so the call fails within a bounded time. The surrounding status check should then treat that failure as no answer.

The tree dump is duplicated in at least two test files. Each copy has its own struct, and one of them does not even read the description field. I am moving the dump into ProgramSession as AccessibleTree, which returns AccessibleNode values with role, name and description, parsed from the tab-separated output of atspi_dump.py. The header needs the new type and method. The callers switch to session.AccessibleTree() and drop their local Dump and Accessible definitions. I check the existing tests in three ways. Killing a test mid-run should leave no Xvfb or player process behind. ctest should return promptly afterwards. A test that starts a second player after the first one exits should still connect to the display.